Filtering and sorting a long clip list still does too much work on every keystroke. The name order is precomputed, but the size order and the search matching are redone each time. Typing in the search box should stay responsive, with every sort order and the search handled in about linear time.

Today ClipListing only prepares collation keys for names (NameKeys). LibraryStore builds them off the GUI thread in rescanWork and passes them only when sorting by name. Every other sort, and the case-folding of names for the search, is redone on each call. I want one prepared Index per list, holding the name order and a largest-first size order as positions over the whole list, plus the case-folded names. A keystroke then walks one order and keeps whatever passes. The Index is built where the keys were built before, and the store passes it for every sort, not just the name sort.

Because the size order is now cached, reusing an index in setClips also needs the byte sizes to match, not only the names. In the test file, the listed helper compares the indexed path against the path that sorts anew. It must now build an Index rather than keys, so every existing ordering and search test checks that the two paths agree, including stable ties.